In the main window, the "Details...", settings and help buttons do nothing when clicked. Users need "Details..." to open the taxable-income dialog and carry its figures back into the input page. The settings button should open the settings dialog, and the help button should show help for the current page.

Today the header of THauptformular declares controls such as Button_Details, ColorButton_Einstellungen and Button_Hilfe, but the class has no handlers for them, so clicks go nowhere. I am adding a pointer to the income dialog, EKDialog. It is forward-declared here along with the TEKAngaben struct, so the header does not have to pull in the dialog's headers. I am also declaring Button_DetailsClick, EKAngabenUebernehmen, ColorButton_EinstellungenClick and Button_HilfeClick. The income dialog is created once at start-up with the main window as its parent, so its state persists between openings. The click handler still builds it lazily if it is null. The settings dialog, by contrast, is made fresh on every click.

For the incomes, I want to write them to the edits first and run EingabenUebernehmen, then apply the remaining details to the record. That way, rounding on the input page governs the figures. The signal hookups and the freeing of the help windows in FormDestroy go in the source files. Tests should cover opening, OK and Abbrechen, and check that the dialog is reused rather than recreated.